Reports taken from a records server scale badly. The server report reads a course's trajectories one flag per row. A large course, for example 1,000 units and 10,000 learners, holds ten million flags, and all of them come back as separate rows before the report can be built. Course, school and learner-history reports read from the server should instead fetch one row per learner. They must produce exactly the same output as the report built from the dBASE tables: the same learners in registration order, the same per-unit states, counts and current lesson.

Today the server report path goes through `school.classroom(id)`, which calls `readCourseClassroom`. That reads the learners, then a joined query that returns one row per (learner, unit) flag ordered by learner id and unit position, and then the journal. `learnerRecordsOf` turns that `Classroom` into `LearnerRecords`. It builds a map from catalogue key to index once, then for each login's first trajectory walks the flags, marks each catalogue unit ToStudy or Studied, counts them, and takes the first to-study flag as the current lesson. If a key is missing from the catalogue it falls back to `unitOfKey(key)`. The row count of that flag query is the problem: it grows with units times learners.

The school side is being changed to `records(courseId)`, which returns `CourseRecords`, a list of `SchoolLearner`. Each learner's trajectory is aggregated in SQL into a single text with one character per course unit in catalogue position order: 't' for still to study, 'f' for studied, ' ' for no flag. The whole text is nullopt when the learner has no flag at all. So on this side I need to decode that text. The keys that give each character its meaning are the server's own `unitKeys` on `ServerCourse`. That means `serverCourseId` should return the whole `ServerCourse`, not just the id, so both the id and the unit keys reach `learnerRecordsOf`.

The natural approach is to resolve each flag position to a catalogue index once per course rather than once per learner. I build `unitOfFlag` from `unitKeys`, using -1 where the catalogue lacks the key. Then a small `trajectoryRow` helper walks one learner's string. It skips blanks, takes the first 't' as the current lesson (the catalogue unit, or `unitOfKey` of the server key when the unit is unmapped), and counts and marks only the mapped units. Because the aggregation is ordered by `u.position`, this keeps the old "first to study in catalogue order" rule. I loop while `i` is below both the string length and `unitOfFlag.size()`, so a mismatch in length cannot run past either.

Several edge cases need care. A learner with no flags must get no trajectory entry at all, which matches the old behaviour where the inner join produced no rows. That is what the optional gives me, so I only emplace when `learner.flags` is set. The history path passes empty unit keys and an empty catalogue. Every `unitOfFlag` lookup is then bounded by zero and no rows get states, which is fine because history only needs the journals. The old code skipped a duplicate trajectory for the same login. With one row per learner I emplace per learner, so a later duplicate login is simply not inserted, which keeps the first. I should probably check that the register itself keeps duplicate names (fio) in order.

The school report already has `course.unitKeys` from its course listing, so it just passes them through. On the learner side, `readCourseClassroom` goes away from the school header. The records store's `exportClassroom` still needs the old per-flag shape for export, so that query moves inline into it, and the `classroom.h` include drops from the school header.

Tests should pin equality between the files report and the server report in every format, for course, school and learner views. They should include a learner without a trajectory, a repeated name, a catalogue unit that has no flag for some learner (the blank), and a Kazakh course with no journal. Both classrooms should sit in separate databases that count as the same server course.